NetNode exposes its peer table and its endpoint as public data members. Any caller, including the chat app, can push or drop peers or reconfigure the socket without going through the node. Peer-table changes should go only through the node's own logic. Everyday callers should get read-only views of the peers and the endpoint. Tests still need to seed peers, remove or clear them, and set the endpoint's destination or open its socket, but they should do that through a test-only path. That keeps the node's invariants in one place.

Today tests reach straight into NetNode. They call node.add_peer, node.remove_peer and node.clear_peers. They index node.peers[i] and write to channel state and heard_at. They call methods on node.endpoint directly, such as open_socket and set_destination. Production code can do the same, so nothing stops the peer table from being edited behind the node's back. I am narrowing NetNode's surface. The peers and the endpoint become accessors, node.peers() and node.endpoint(), that everyday code reads through. Write access for tests goes through a test helper, test::NodeAccess, declared in a node_access.h header. Its peers(node) returns the mutable table with add, remove, clear and indexing, and its endpoint(node) returns the mutable endpoint.

I chose a dedicated accessor over keeping public mutating methods marked "for tests". Naming the helper makes every mutation in a test visibly deliberate, and nothing outside tests has a reason to include it. I also considered making the tests friends one by one, but that would tie NetNode's header to each test fixture. One access struct keeps it to a single friend. NodeHarness seems to gain a peers() shortcut that the harness-based tests already use. I still need to check whether it hands back a mutable reference, because the client-session tests write heard_at through it.

Behaviour must not move. In this file, removing the middle of three peers must still leave 127.0.0.1 and 127.0.0.3. The shifted third peer must still carry its queued reliable message, a next_id of 11 and a heard_at of three seconds. Removing an out-of-range index such as 7 must still leave two peers. A fresh node must still report ping_clock 0 and not be a server. Its endpoint's use_destination must be 0, its name and events empty, and clearing its peers must leave the table empty. Two messages from the same host on ports 1210 and 5555 must still merge into one peer that keeps port 1210 and the address text 127.0.0.1.

The other test files change in step. In the client-session tests, harness.node.peers becomes harness.peers() and opening the socket goes through NodeAccess::endpoint. The chat interpreter tests read endpoint() and peers() and seed peers and a destination through NodeAccess. Peer lookup must still find shifted peers by address and by handle, so node.peer(last) must equal &node.peers()[1]. Any production callers of the old members, likely inside the chat app, still need a look. The tests themselves pin the contract: the same assertions run against the narrowed API.